The game's command line has no help and no version output. Someone who tries `ruttmoor --help` or `ruttmoor --version` gets no list of options and no build information. They have to read the source to learn what the options do. Both requests should work the way they do in other Linux programs. They should print to standard output and exit with status 0, and they should work with no game data and no display present.

A player who normally uses a full-screen video mode should also be able to ask for one run in a window of the configured width and height, without changing their saved settings.

Today the command-line options live in a table of rows. Each row holds a name, a kind (FLAG, INT, REAL, TEXT, UNCHECKED, LENIENT) and an OptionId. parse_command_line walks the arguments. For each argument it loops over that table and calls take_option, and on a match it calls apply_option. That loop is written inline inside the parse. Nothing in the table says what an option means or what value it takes, so there is nothing to print a help screen from. The text lives only in people's heads.

I'll add two columns to OptionRow: an argument placeholder ("N", "X", "FILE", "DIR", or empty for flags) and a one-line help string. The help printer then just walks option_table and formats each row as "  name ARG" padded to 28, followed by the help text. That way the help cannot drift from the real option set. A new option without help text will stand out in review, because every row will have the column. I'll also add a line for "--" and a short paragraph on the environment variables and the data folder.

--help and --version must be answered before start-up opens game data or a window. The caller has to look for them first, so a separate pre-scan is needed, command_line_request. It returns REQUEST_NONE, REQUEST_HELP or REQUEST_VERSION. I could check argv for the literal strings, but that would be wrong in two cases. In "--track --help", "--help" is the track name. After "--", it is the demo file name. So the pre-scan must use exactly the same matching as the real parse. I'll pull the table loop into match_option and use it in both the pre-scan and parse_command_line. The pre-scan stops at "--". On an unmatched argument (a demo name or a bad option) it just moves on and leaves error reporting to the real parse. The first of --help or --version found wins. "--help=1" does not match, because a FLAG matches only its exact text.

In the normal parse, OPT_HELP and OPT_VERSION still need a case in apply_option's switch. There the case does nothing, since they were already handled earlier. The enum gains OPT_WINDOWED, OPT_HELP and OPT_VERSION. OPT_WINDOWED sets o.windowed. The window-opening code elsewhere then has to treat windowed like video mode 1 and use the configured width and height. The StartupOptions struct probably needs a windowed field as well. The header declares the request enum and the two functions, and includes cstdio for FILE. main (or its equivalent) must call command_line_request before any other start-up work, print the help or the version, and return 0. The --version text should include the build fingerprint; that string probably comes from elsewhere and still needs a look.

Writing the help text makes me read each option's meaning carefully. For example, --bikes now does nothing, and the help should say so honestly rather than invent a purpose. The left column is built with std::string, so I'll include <string>.

Tests should cover the pre-scan's edge cases: --help alone, --version after another flag, and the first one winning. They should also cover --help after a bad option and a demo name. --help as the value of --track, --help after "--", "--help=1" and an empty argv should all give REQUEST_NONE. The ordinary parse should accept --help, --version and --windowed as plain flags, with status CMDLINE_CONTINUE and windowed set. A help test should capture the output with open_memstream and check that each key option starts its own line, as "\n  --lock-fps F ". A process test should run --help and --version with no data and no DISPLAY and expect exit 0 and empty standard error.